The runner's stop tests no longer work with the runner's default SQL, which now follows the Access dialect. Their endless statements are written in the engine's own SQL, so they would probably fail as bad syntax instead of running long enough to be stopped. Both tests should run those statements as engine SQL (`--dialect engine`) so they keep checking Ctrl+C and `--timeout`.

Both tests build their long-running statement from `kEndless`, and its text is probably a recursive row source in the engine's own SQL. The Ctrl+C test wraps it in an INSERT and waits for the `-wal` file beside the database to grow by `4 << 20` bytes. The timeout test runs a `count(*)` over it twice with `--timeout 0.3`, with a `SELECT 'after'` in between. Other tests now have to spell out the engine dialect for `char()` and `||`. So I expect these runs, made in the default dialect, to be rejected before they ever get long.

One option is to rewrite the endless source as a self cross join of a small table, the way the window tests now do. That needs setup statements in each run, and it turns these tests partly into tests of the dialect. I'd rather pass `--dialect engine` on the two runs that carry `kEndless`. The first `CREATE TABLE t (a INTEGER)` run can stay as it is, since that statement is plain in either dialect. The extra statements, `INSERT INTO t VALUES (1)` and `SELECT 'next input'`, are also fine under the engine dialect. What the tests must still pin down is unchanged: exit status 130 after the rollback and no run of later input, and, under the timeout, each long statement stopped while the script goes on.